Several test programs each carry their own copy of the same helpers: a recorder that captures message boxes and answers them, a recorder for shell "open/explore" requests, a file reader, and in the command-line tests a runner for the CLI process. The copies have drifted apart in names, member spelling and default answers, which makes tests harder to read and fixes easy to miss. The export tests should use the shared helpers like the other suites, with every existing test keeping its current behaviour.

In this export test file I keep a private ReadAll, a TMessageRecorder and a TShellRecorder in the anonymous namespace. My recorder appends each message text to Texts and pops a queued answer from Answers. Once that queue is empty it returns Yes for a YesNo box and OK for anything else. The sibling output test has its own TMessageRecorder, which answers a single Answer that defaults to No, and only for YesNo boxes. The control tests have a lower-case MessageRecorder with a texts member, and the database support header has MessageRecorder(answer) that returns the chosen answer for every box. These are four variants of one idea.

I'm dropping the local copies and including the shared output support header, which probably also supplies ReadAll and TShellRecorder. The shared recorder takes its fallback answer in the constructor. Here I construct it with TModalResult::Yes and still fill Answers from the test data, so the queue keeps priority. I prefer this over keeping a file-local subclass because the point is one definition.

The open question is button handling. My old fallback gave OK for non-YesNo boxes. The database variant returned the chosen answer regardless of the buttons. I still need to check what the unified recorder does with an OK-only box under a Yes fallback. ExportSinglePage probably only checks for Yes on confirmation prompts, but that needs a look. The shell recorder must keep the "open " and "explore " prefixes, because assertions compare against those strings. The tests to watch are the overwrite-confirmation cases in the single-page export test. Their recorded texts, the answers consumed in order and the opened paths should come out unchanged.